Several sources and tests have drifted from the project's formatting rules. Some lines run past the column limit: long lambdas inside WaitFor, constructor initialiser lists, long member initialisers, snprintf ternaries, the Write and memcmp conditions in DeviceLink, and renameat and fcntl calls in the file helpers. Trailing comments in the test tables are also misaligned by a column or so. The formatter cannot be applied cleanly and diffs stay noisy. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour and every test asserting the same thing as before.

Right now the device link tests, the serial port tests on the pty, DeviceLink itself and the file-writing helpers all have lines longer than the configured column limit. There are also runs of trailing comments whose alignment is off by one or two columns. In the LinkOnSim tests, the comment after the lowercase "lpf" send sits one column right of its neighbours, and so does the comment after the text[4] check. In the PlayedLine case table, the first entry's comment sits two columns left of the others. Nothing here is a bug. It is purely layout, but it means running the formatter over these files rewrites them, and that mixes unrelated whitespace into real changes.

I let the formatter decide every break instead of wrapping by hand, so the result stays stable on the next run. That gives a few shapes worth knowing about. One-line function bodies such as DeviceLink::Usable and OpenDir become full braced bodies. The ternary in SendCommand breaks before the question mark and the colon. Boolean chains break after the last operator that fits. A WaitFor call whose lambda is followed by a timeout argument gets the lambda on its own indented block, with the duration on a separate line. The PlayedLine constructor moves its initialiser list onto a continuation line starting with the colon. The steady_clock member initialiser and the kAlphabet literal break after the equals sign.

One awkward result is in WaitsEndWhileBytesPourIn. The streamed pattern and its trailing comment "no '$' in what came" now go to a continuation line. That reads a little oddly, but moving the comment above the statement would be an editorial change on top of formatting. I'd rather keep this pass mechanical and revisit wording separately. Likewise, in the DeviceLink test with no open port, the "held until Disconnect" comment is pushed out to line up with the long comment on the next line. That is the formatter's alignment rule, and I accept it rather than splitting the block.

The edge cases to check are the ones where a break could change meaning. One is the port-name literal "\\\\.\\COM3", which only moves to its own line and keeps its escapes byte for byte. Another is the byte-pattern loop in the flood test, whose body becomes an unbraced statement on the next line. The for loop in TakeAll and the if inside the readdir loop in RemoveScratchDir are in the same position, with their single statements moving to the next line. The journal write in EndFileSet now breaks inside the WriteFileSafely argument list, but the comparison with kFileWritten still applies to the call's result. Operator precedence is unchanged in all of these, since no parentheses move.

Other files probably have the same drift, so the formatter should be run across the whole tree rather than just these. Whatever else it touches needs the same review for meaning-preserving breaks.

For verification, no new test is needed, since nothing observable changes. The existing suites should build and pass exactly as before. What really pins this down is a formatter dry run over the affected files that reports no differences, and a second formatting pass that is a no-op. Ideally that check would be kept as a standing step so the files do not drift again.